The test helper that writes a PO-form script always builds each msgid from the translation text plus " (source)". So the source carries the same tags as the translation, and a test cannot set up a source whose tags differ. Tests need to supply their own source strings to exercise source-versus-translation comparisons.

WriteScript takes a form and a list of messages. In the PO branch it emits, for each message, a "#: scene.txt:N" reference, then a msgid made of messages[i] followed by " (source)", then a msgstr holding messages[i]. It records the msgstr start in out.starts. The comment there says the source holds the same tags so that the comparison finds nothing. That is exactly the limit: the msgid is always derived from the translation, so a mismatch can never be set up.

I'll add an optional pointer parameter, sources. When it is null, the msgid stays messages[i] + " (source)", so every current caller keeps the same bytes and the same starts offsets. When it is given, sources[i] takes the place of the translation in the msgid. The " (source)" suffix stays, and the msgstr line and line counting are left alone. The pointer is indexed per message with no size check, so callers must pass one source per message. The declaration in the header probably needs the new parameter, likely with a null default. A test should pass differing tags and expect the comparison to report them at the recorded start.